When the link-recovery read-back of the unit's current settings is under way, any other transfer the user asks for is refused as busy or left waiting behind it. This happens when a preset is stored, a synchronisation to the unit or the PC is requested, or another pull is started. A background check should never hold up work the user asked for. That work should start at once. The interrupted read-back should end quietly, without counting as a sign of link loss and without leaving doubt behind. It can be done again later.

Today PullCurrentImage stores the caller's callback in quietPull and starts a current-settings pull. From then on the engine is active(). StartRun and a second PullCurrentImage return Busy. SyncToQSR and SyncToPc only queue or coalesce behind the pull. LinkRecovery::Verify uses this same pull for its read-back, so a store-dialog run asked for mid-read-back is refused. A plain "cancel the current run" call would be too blunt, because ordinary quiet pulls and real runs must not be thrown away. Only a pull that declares itself willing to yield should give way.

So I add a yields flag to PullCurrentImage, defaulting to false, and keep it in Impl next to quietPull. A private GiveUpYieldingPull acts only when a run is going, quietPull is set and it yields. It then logs one line and calls EndState, which already tells the quiet-pull caller about an empty image. Every entry point calls it first: StartRun, PullCurrentImage, SyncToQSR and SyncToPc. In the two sync calls it comes after the NotLinked check, so nothing is given up for a request that is refused anyway. The caller cannot tell an empty image from a failure by the image alone, so I set pullGivenUp around EndState and expose it through PullGivenUp(). It reads true only inside that callback, which keeps it from going stale.

LinkRecovery passes readingBack_ as yields. In Compare, a given-up pull must not set doubt_ and must not call LinkLost even though nothing came. The state returns to Linked through the existing branch. A test should link, make a remote edit so that a read-back reaches Verifying, and start a store run. It should check that the run starts, recovery is Linked, no loss or message follows after the read-back delay, the edit stays Confirmed, and no differences remain.